Restoring a backup of the user database from a file that only the current user can read quietly leaves the database readable to nobody else. In a shared program folder, that locks out the other members of the database's group: their copies can no longer start on it, and nobody warned them. Before such a restore goes ahead, the user should be asked in plain words, naming the folder, the database and the group that will lose access. Answering No must leave everything unchanged. The ordinary restore question stays as it is for every other case.

Today `StelleWiederHer` in the save/restore dialog checks the folder through a preliminary check (`vorab`). If that passes, it asks the single `kFrageWiederher` question and calls `m_sicherung.StelleWiederHer(ordner)`. The backend already keeps a restored database no more readable than its source, counting the folders on the way. So a backup taken from a private location narrows the database's modes. That rule is right, but the dialog never tells the user that members of the group who read the database now would be cut off. Nothing stops her before it happens.

The backend is where the decision belongs, because it knows the source's effective readability and the current database. `Pruefe` gains a `verschlossenFuer` group, set only when the source is not group-readable, a database already exists and is group-readable, and the group has members other than the user and root. In the dialog, the preliminary answer picks the question. If a group is named, I ask `FrageGruppeVerliert` instead of the generic question, not in addition to it, so the user answers once. I then pass that consent as `gruppeDarfVerlieren`.

There is a time gap to cover. The backup's folders can change between the check and the restore. So `StelleWiederHer` judges again on the modes it actually reads, and it returns `Ergebnis::GruppeVerliert` if the group would lose access without prior consent. The dialog handles that by asking the group question then and retrying with consent. If the user says No, the dialog returns without any message, since nothing changed. The new enum value also has to go into the switch. I group it with `Fehler`/`FremderLink` under `kNichtWiederher`, which is probably unreachable after a retry with consent, but it keeps the switch complete.

The question text `kFrageGruppeVerliert` takes the folder, the database path (`Pfad(m_sicherung.Datenbank())`) and the group name from `platform::GruppenName`, hence the new include. It uses YESNO with the product caption. The tests should cover the shared-folder cases. When Anna restores a private backup, she sees the group question with exactly those three values. Answering No shows no OK box and leaves the files and modes untouched. Answering Yes restores as before. Cases with no database yet, or a group of only her own, should still see the ordinary question.